The code that gives a process's threads a short Linux scheduler time slice exists twice. The game driver enumerates its own threads and sets a 1 ms slice on each. The benchmark separately enumerates another process's threads and resets them to the default slice. Both carry their own copy of the kernel's scheduling-attribute struct and the same get-then-set loop. I want a single shared routine that either caller can use, for its own process or for another one, with any slice length. That way the two copies cannot drift apart, and a fix to one reaches both.

Today the driver's anonymous namespace holds askForShortSlices. It opens /proc/self/task and parses each entry name with strtol. For every thread it reads the scheduling attributes with SYS_sched_getattr. It skips a thread when the read fails or when the policy is not SCHED_OTHER. Otherwise it clears the flags, sets runtime to 1'000'000 ns, and calls SYS_sched_setattr. The benchmark's defaultSlices does the same thing for an arbitrary pid, using its tasks helper, with runtime 0. It also counts how many threads accepted the change. So both files hold their own SchedAttr struct and a near-identical loop. The only real differences are which process is targeted and what runtime is written.

I'll move this into one function in a new forms/qt/time_slices header, setTimeSlices(pid, slice). It returns the number of threads changed, which defaultSlices needs. Passing pid 0 should mean the calling process, so the driver calls setTimeSlices(0, 1'000'000) and the benchmark's defaultSlices becomes a one-line call with runtime 0. I prefer this to exporting askForShortSlices from the driver. That function is tied to /proc/self and a fixed slice, and the benchmark needs neither. The long rationale comment moves to the call site in the Driver constructor. The wakeEarly comment refers to "the short time slice below", which will no longer be below, so it should say "it asks for" instead.

The shared routine has to keep the existing behaviour. Non-numeric entries such as "." and ".." parse to zero and must be skipped. So must threads that exit between the listing and the syscall, and threads under a real-time policy. The benchmark's raisePriority may give threads a non-SCHED_OTHER policy, and those must not be reset. Off Linux the routine should do nothing and return 0. That keeps the driver's behaviour "elsewhere this does nothing", and lets me drop dirent.h, sched.h, syscall.h and cstdlib from the driver, and syscall.h from the benchmark. The benchmark still includes sched.h, and its tasks helper probably still has other users, so I'll leave both alone. The new source file needs adding to the build; that still needs a look.

A test should check three things. First, with pid 0 and a 1 ms slice, sched_getattr on every SCHED_OTHER thread of the process reports that runtime afterwards. Second, calling with 0 restores the default, and the return value equals the number of threads changed. Third, a thread set to a real-time policy is left untouched and not counted.